A variety (or a value-table row) that has its own picture for only one side, for example only its back, shows "No Images" in the picture pane for the missing side. It should fall back to its type's picture for that side, so the pane shows the type's face, and turning it over shows the variety's own back.

Right now CVarietiesSet::GetNoImageName asks theApp().GetVarietyImagePath for the stem in m_UseGraphic and the requested side, and returns whatever comes back. When the variety has a stem but no file for that side, bFound comes back false. The pane then shows the placeholder, even when the type has a perfectly good picture for that side. CValueItemsSet::GetNoImageName has the same body, so a value row behaves the same way.

I'll put the rule in one place in catalogpictures, as VarietyShownPicture, and have both record sets call it. Patching each call site separately would let them drift apart. The helper first tries the variety's own picture for the side. If that is found, or the stem is empty, it returns that path. An empty stem is presumably already resolved to the type by GetVarietyImagePath. Otherwise it falls back to GetCatalogImagePath with the typeId and side == 1 as the reverse flag. If neither picture exists, the placeholder still comes back with bFound false.

A test should save a type face and a variety back only. It should then check, for both kinds of record, that the face resolves to the type's file and the back to the variety's file, and that a CDibView actually paints each side.